Settings writes that arrive over the request channel are handled in one synchronous step, and errors are gathered in a shared map. A second request can therefore arrive before the first write is saved and answered. Writes should be saved in order, one at a time, and each should get its own correct reply. Reads that arrive while a save is pending should not be answered out of turn.

Right now `iec_data_write_settings` takes a `QMap<QString, QVariant>`, returns a bool, and leaves errors in the member `write_errors`. That state is shared by every request, so a reply can pick up errors from another write. It also suggests the write is meant to finish inside the call. I want the save to go through a `ConfigWriter` (from config/config_writer.h) that yields a `SettingsWrite`. The reply for a write can then be built from that write's own result, in `reply_to_write`, and not from a member map. Incoming request objects go into a `QQueue<QJsonObject> settings_requests`. `handle_settings_requests` drains the queue and stops while `settings_save_pending` is set, so replies keep arrival order. `apply_saved_settings` probably runs once the save completes, and then the queue resumes. Reads are answered through `reply_to_settings_request` using `settings_read_data`.

The write now takes a `QJsonObject`, and settings_document.h probably supplies the document model, so the calling code needs a look. Tests should put two writes back to back and check that each reply carries only its own errors. They should also check that a read queued behind a pending save is answered after it. The new `two_meters()` fixture gives a two-meter config for this.